Three parts of the code base (the FMF movie writer, the tracking-data writer and the logger) each carry their own private "write every byte to a file descriptor" loop, and the copies have drifted apart. Only one handles vectored writes in bounded batches. They disagree on what a write that makes no progress means. One can spin forever in that case. They also turn errno into an I/O error differently. I want one shared, well-defined behaviour for writing all bytes to a descriptor and reporting failures, used by all three, so fixes land once and the callers behave alike.

Today the FMF writer has the most complete loop. Its `write_all` calls `::writev` on at most IOV_MAX entries at a time, skips zero-length entries, retries on EINTR, and returns EIO when a write reports zero bytes on a non-empty request. After a partial write it adjusts the iovec entries in place. A second overload wraps a single buffer. The tracking-data writer has a plain `::write` loop that retries EINTR and returns errno. On a zero return it adds nothing to the pointer and loops again, which could spin without end. The logger's copy takes a `std::string`, retries EINTR and quietly gives up on any non-positive result. The FMF and tracking-data writers also each build their own I/O error from `q2::IoError::from_errno`.

The cause is plain duplication, not a deliberate difference. I take the FMF version as the reference behaviour, because it is a superset of the others. I move it into a shared `common/fd_write.h` as `q2::write_all`, with the iovec overload, the pointer-and-length overload, and probably a string or string_view overload so the logger can pass its line directly. I also add a `q2::write_error(int)` helper that both error sites call in place of `from_errno`. It probably wraps that same conversion, but I need to check that the meaning is unchanged. Keeping a local wrapper in each module is the alternative the code suggests, but it would preserve exactly the drift I'm trying to remove.

Knock-on changes follow. In the FMF writer, `<limits.h>` and `<algorithm>` are no longer needed, and its `io_error` becomes a one-liner over `write_error`. The tracking code's `file_error` changes the same way, and its three call sites become qualified. The logger has no one to report a failure to, so it explicitly discards the result with `(void)`. That cast also keeps it compiling if the shared function is marked nodiscard. The contract stays "0 or the errno", so the callers' truncate-and-seek recovery in `write_with_timestamp` and the close handling in `open_files` don't change.

Tests should pin down the edges of the shared helper. Short writes through a pipe should still deliver every byte, in order, across iovec boundaries. Zero-length entries, both at the start and in the middle, should be skipped. More than IOV_MAX entries should be written in full. A failing descriptor, such as a closed fd, should return the expected errno rather than 0. A zero-byte write result should yield EIO instead of looping.